When a navigator receives a large burst of commands before its loop takes them, each waiting command keeps its event in more than one place: inside its task and again inside the stream's queue of waiting senders. A waiting sender should cost the queue only a small, fixed amount, however large its value. The event should exist once, and every command should still be carried out, in order.

Today `enqueue` takes `T value` by value and moves it into a `Sender` in `senders_`. So a sender parked in the queue keeps its whole value in the list node. Meanwhile `SendAwaiter` holds its own `T value`, and `emitTo` holds one too. In the navigator, the launched lambda also captures the event and then awaits `stream.emit`. A burst of thousands of `loadUrl` calls therefore piles up whole events in the queue. The waiting coroutine frame is already a stable home for the value. It lives until the sender is woken or withdraws, because withdraw runs on cancellation before the frame goes away. So I make `Sender` hold a `T*` into that frame, take `T&` in `enqueue`, and have `settleAndWake` move out through the pointer before waking.

The contract is that the value must not move until wake or withdraw. I note that in the header comment and next to `enqueue`. `SendAwaiter` keeps a `T&` to `emitTo`'s parameter. The navigator builds the emission task eagerly and hands it to the launch, so the event lives only in that lazy task. This probably relies on `emit` returning a lazy task, so it should be checked. With many tasks pending, each child job must leave its parent's list in constant time rather than by sweeping expired entries on every creation. A test should issue a large burst before the loop runs again and check that every command is carried out in order. Another should check that cancelling a parent reaches only its pending children, in creation order.